The teacher's results viewer only opens a window. A teacher who wants a printable report of the pupils' results has to open the program and do it by hand, and cannot script it or run it on a machine without a display. The program should be able to write the report as a PDF straight from the command line, given a file name and optionally limited to a date range or to one exercise, and then exit without a window. Bad dates or a missing folder should give a clear message and a non-zero exit. The usual way of opening with an optional folder must keep working.

Today main builds a QApplication, reads QCoreApplication::arguments() by hand and takes the first argument after the program name as the results folder. If there is none, it falls back to results::resolveFolder(results::configuredFolder(), {}). It then always opens a ResultsView. There is no way to ask only for the report, and the first argument, whatever it is, would be read as the folder.

Options with values need real parsing, so I am moving to QCommandLineParser. It gives --help for free, handles both "--informe x" and "--informe=x", and keeps the folder as a positional argument. The old behaviour stays the same: the first positional argument is the folder, and otherwise the configured one is used. The options are --informe with the output path, --desde and --hasta as ISO dates, and --ejercicio. When --informe is set, main reads the folder with results::readFolder and the class list with results::readClassList. It builds a report::Input with the row pointer and a results::Filter made from the two dates and the exercise name, calls report::writePdf, and returns before the view is ever made. Probably the report module and writePdf already exist for the view's own export. If the Input or Filter fields are in a different order, this needs a look.

The awkward part is the display. QApplication needs a platform plugin before I can parse anything. So, before constructing it, I scan argv myself for "--informe" or "--informe=". If it is there and QT_QPA_PLATFORM is empty, I set it to "offscreen". That way a report run works over ssh or from cron. It is a QApplication and not a QCoreApplication because writing the PDF probably needs fonts and a paint device. A user's explicit platform setting is respected.

For the dates, an absent option means an invalid QDate, which I expect Filter to read as unbounded. A present but unparsable one must fail and not silently widen the range. I return std::optional<QDate> from a small helper and fill an error string. If both dates are bad, the second message wins, which is acceptable. A folder that is not a directory fails early, with the path in native separators. All failures go through fail(), which prints "miravellon-resultados: " plus the message to stderr and returns 1. That gives scripts a status they can check. When some files in the folder were skipped, I log the results::skippedNote text as a warning after a successful write, so the teacher still learns about it. The report still counts as written and the exit code stays 0.

QFileInfo is used for the folder check, and it probably arrives through the results header. If not, I add the include. I need QDir, QCommandLineParser, cstdio and cstring. I also need optional, unless it already comes in through another header. The usage comment at the top of the file gets the new synopsis.

A test should run the program with --informe into a temporary directory on a sample folder, with no display. It should check that exit code 0 is returned and the file starts with "%PDF". It should check that a malformed --desde gives exit 1 with the message on stderr, and that a missing folder gives exit 1. Filtering should be pinned too: a range or exercise that excludes every row still gives a valid PDF. Finally, a plain run with only a folder argument should still open the view on that folder.